When you search the grid, every column is matched with a CONVERT(NVARCHAR, ...) around its expression and a LIKE '%...%' pattern. The database pays for that conversion and pattern on every row, even for columns that are already text. Searches should cost less, and should still match the typed text anywhere in the value with case ignored. Wildcard characters a user types should keep working as a pattern.

Today condicionColumna gives a date column an equality condition when the text is a date, and nothing otherwise. Every other column gets " CONVERT(NVARCHAR,<expression>) LIKE '%<texto>%'", with quotes doubled by escaparComillas. The conversion is needed for non-text values other than whole numbers, but it is wasted on text columns. LIKE with a leading % also sends every row through pattern matching. Columna only knows the caption and whether the column holds dates, so it cannot tell the caller's text columns apart.

I'll add a texto flag to Columna, meaning the value reads as text as it stands. That covers texts, and whole numbers, whose digits need no conversion. When the flag is set I use the bare expression. When the typed text has none of %, _ or [, I emit CHARINDEX('<texto>', <value>) > 0, which is a plain substring test. When it does contain one of them, I keep LIKE so the user's pattern still works. Date handling stays as it is.

Tests should pin down these cases:
- the converted and the unconverted forms
- quote doubling inside CHARINDEX
- %, _ and [ each falling back to LIKE
- dates unchanged
- condicionTodas joining the new pieces with or

Callers that build Columna lists still need a look so they set the flag correctly.